A pane needs to place its own controls inside the user pane that the print dialog hands it. Those controls should sit centred within that pane. The pane also needs to notice when the dialog's help button is pressed, without stealing that command from the window's other handlers. With debugging switched on through the "PDEDebug" environment variable, a help press should be reported on standard error. Today every pane would have to write this by hand.

The helper header today covers the current printer's PPD, the parse of a new model, the resource-file guard and the process-wide shared PPD list. It has nothing for putting a control into the dialog's pane. I want an embed helper that takes the parent's and the control's bounds, both in the window, and embeds first. Only when the embed succeeds does it centre the control, so a parent that refuses embedding leaves the control where it was and the error is passed back. Null arguments give paramErr. The centring uses integer division, so odd spare room truncates. A control larger than its parent goes to negative offsets, which is still centred.

For help, I install a command-process handler on the window that always returns eventNotHandledErr (-9874). That way the window's other handlers still see every command, including help. For the help command only, it calls MyDebugMessage, which probably writes only when "PDEDebug" is set. The UPP is created lazily when the caller's slot is null, so a pane can keep one routine across installs. Removal clears both the handler and the UPP. The help command code 'ahlp' goes in the header, which needs the Carbon event headers. Tests should pin down:
- the centred rects for the smaller, odd and larger cases;
- that a failed embed keeps the original bounds;
- that a counting handler installed alongside still receives commands;
- that the message appears only with "PDEDebug" set.